When I type in a large file, the symbol sheet rebuilds itself after each typing pause. The scroll position and the selected symbol jump back to the top, and the rebuild is slower than it needs to be. Most edits only move symbols up or down by a few lines. The list should then update in place. When the symbols really change in the same document, the sheet should stay on the symbol I was on. Switching documents should still start fresh.

Right now `SetSymbols` stores the new entries and calls `refilter()`, which probably resets the whole model. So every refresh after a typing pause looks to the view like a brand-new list. It loses the selection and scroll position and repaints everything, even when only line numbers shifted. I'll give `SetSymbols` a `sameDocument` flag and compute the filtered indices first with `SymbolList::Filtered`. If the document is the same, the shown indices match `m_shown`, and the entries match by name, kind and scope (a new `SameApartFromLines` helper next to `Filtered`), I only swap `m_all` and emit `dataChanged` over the shown rows. I skip that emit when nothing is shown, so I never build an index for row -1. In every other case I do a real `beginResetModel`/`endResetModel`. While it runs, `m_keepPlace` is set to `sameDocument`, and afterwards it goes back to true, so later resets from filtering keep their place by default.

To keep the place across a reset, the sheet needs to find "the same" symbol again. `EntryAt` exposes a row's entry, and `LineAt` becomes a thin wrapper over it. `RowOf` finds the shown row with the same name, kind and scope and the line closest to the old one, so overloads and repeated names resolve sensibly. With strict `<`, a tie keeps the earlier row, and a symbol that is gone gives -1. Callers of `SetSymbols` must pass the new flag, and the sheet must read `m_keepPlace` around the reset. Tests should pin down that a lines-only change gives `dataChanged` and no reset, that a changed name or a different document gives a reset, and `RowOf`'s nearest-line and -1 behaviour.